A face's outline is worked out from its mesh, but whoever keeps that outline has no way to tell whether the mesh's shape has changed since. An edit made in place therefore leaves a stale outline on screen. Asking one mesh for silhouettes from two threads at once is not dependable either. A frustum's apex also draws an outline line out to a point beyond the face, and a mesh read back from an archive, which keeps no apex, draws a different outline from the faceter's mesh. What is wanted: a cheap, reliable way to know when a mesh's shape has changed; correct silhouettes under concurrent queries; and apex lines only when the face actually reaches the apex.

Today ComputeSilhouette keeps, from its first call, what does not depend on the view: node positions and normals widened to double, triangle corners as indices, and plane normals. The mesh's own changing members drop that kept data, so the mesh itself stays right. Nothing outside the mesh can tell that a change happened, though. A face outline kept by the display layer has nothing to compare against, so after an edit in place it redraws whatever it had. The kept data is also built lazily inside a const call, so two threads asking one fresh mesh at the same moment can race on building it. Finally, once an apex is set, the outline always runs on to it from the segment's nearer end. The existing test pins that behaviour with an apex at (0, 0, 5).

For change detection I want a revision that no other mesh in the process could ever hold. A plain change counter fails because two meshes, or a mesh and its copy, can show the same count. An address fails because it can be reused after a mesh is freed. So a revision is a pair: a serial number drawn once per mesh from one atomic counter, plus the count of that mesh's changes. A copy draws a new serial. The default pair uses serial 0, which belongs to no mesh, so "nothing computed yet" never matches a real mesh. Each change then costs one increment.

The edge cases decide what counts as a change. Every member that alters nodes (uv included), polygons or the apex must bump the count, and that includes the Fast adders and operator|=. get_vertex_for_edit counts too, because the node it hands out is about to be edited. Refused calls must keep the revision: adding to a full mesh, a polygon at an index out of range, a node that belongs to another mesh, and |= into a mesh that is not empty. Setting flags, the range or colours, and computing a silhouette, change nothing. Edits made later through pointers kept from before, or handed out by get_polygon, stay unseen, and the header comment will say so.

For threads, the kept data will belong to one revision and be immutable once made, shared through an atomic pointer. Each call's scratch space will belong to the calling thread. Readers can then share one mesh freely while nobody writes to it, and a changed revision simply causes the data to be built again rather than patched.

For the apex, the kept data will record whether the apex is one of the mesh's nodes. Only then does the outline run on to it, because only then does the face reach it. A frustum's apex then adds nothing, and a mesh from an archive draws the same outline as the faceter's mesh. The existing apex test has to change to match: an apex at (0, 0, 5) leaves one segment, and an apex at the node (0, 0, 0) gives two.

The tests should pin down three things. First, every listed change on new meshes, on a copy and on two spare meshes yields a (serial, changes) pair never seen before, while the reads and refused calls leave the revision equal to before. Second, the default revision differs from any mesh's. Third, a concurrency test builds a fresh tube each round, so nothing is kept yet, and has two threads start at different view directions so they meet both on the first build and later. Each thread compares coordinates exactly against answers from a single-threaded copy. A GL test elsewhere checks that a face outline follows an in-place edit and is kept while nothing changes.